The 88(2) eFiling window runs its own copy of the filing sequence. It takes an instruction number, writes the work row, asks for the presenter PIN, prints the schedule when awaiting authority, checks that XML eFiling is enabled, then submits. It also has its own event loop. SH01, AR01 and 363a carry near-identical copies of the same steps and messages, so a fix made to one form can be missed in the others. The 88(2) window should follow the same filing path as the other company forms while behaving exactly as it does today.

Today `file()` in the 88(2) window does everything inline. It hides `F882_NOT_FILED`, copies `x.contact` into `EFILE_CONTACT_REF` and takes an `annual_return::ReturnLock`. It then takes an instruction number and writes a work row through a local `writeWorkRow`, which fills `DATEFROM`, `DATETO` and `AUTHORISERDESIGNATION` for the form code "88(2)". If that fails, it releases the work file, shows the "could not be written" message and returns true so the window closes. Next it re-reads the company and presenter and, if `CHEF_PIN` is set and the PIN is refused, releases the work file and returns false so the window stays open. After that it sets `GLO::AUTHCODE`. When awaiting authority it sets up the schedule globals, prints it and re-reads the records. Finally it rejects a non-XM presenter or disabled XML eFiling with a message, or else reads the work row and calls `Submit_882`.

SH01's `efile()` is the same code with a different form code, print step and lock placement. AR01 and 363a repeat the PIN, authcode, await and XML checks around their own work-record writes. That is the real problem: four copies of one policy, each free to drift.

My plan has two parts. The "keep the work row for an allotment return" step, which takes the number, writes the row with the dates and authoriser and handles the failure message, belongs in a companyforms helper, `companyforms::keepAllotmentReturn`. It takes the form code and contact, so 88(2) and SH01 share it. The later part, which reads records, checks the PIN, sets the authcode, optionally prints for authority, checks for XML and submits, becomes `filing::fileKeptForm` driven by a `filing::KeptFormFiling` of callbacks. I prefer callbacks to adding more parameters to one big function because each form's print and submit steps touch different globals. For 88(2) these are `SHID`, `AMOUNT_PAY_PER_SHARE`, `PRESENTER_FLAG` and `PRINT_SCH_TO_88_2_PDF`. AR01 also needs to capture results (`handed`, `unread`) from its submit step. The work-file helpers move from `officer_forms` to `filing`, so the includes and the `readWorkRow` call change to match.

The return values need care. A failure to keep the row has to close the window (return true). A refused PIN has to leave it open, and I expect `fileKeptForm` to return false in that case, which I need to confirm as I write it. The await path must still re-read the company and presenter after printing, since printing can move the records, so `fileKeptForm` probably calls `readRecords` both before the PIN and after `printForAuthority`. In 88(2) the lock is still taken before the row is kept, as it is today. SH01 keeps its lock after, so I leave each form's ordering alone. `Submit_882` still receives `x.await`.

The event loop in `Efile_882` is the same pattern used in the other windows. It posts a close when `loadClasses` fails, stops dispatching and posts a close once `takeEvent` returns false, and breaks on `EVENT_NONE`. I replace it with `filing::runFilingWindow(w, open, handler)`, which has to keep that exact behaviour, including ignoring events after the window is marked closing. `GLOBALRESPONSE = 1` still follows.

Tests should pin down four outcomes for 88(2). A work-row write failure shows the message and closes the window without submitting. A refused PIN releases the work file and keeps the window open. A non-XM presenter or disabled XML shows the eFiling Problem message and submits nothing. The await path prints the schedule with the 88(2) share type before submitting. For the loop, a failed `loadClasses` closes the window without dispatching events, and a `takeEvent` returning false closes it once.